Tests can drive the script VM in isolation, but none can run the whole program from start to finish. That leaves regressions in the full frame loop uncaught. Those include save-folder state, content loading and input handling across frames. Tests need a way to run a small assembled script end to end under recorded input and a frame limit, and to check what the program printed.

The test support header now offers helpers like drop_script for unit-level VM runs. Nothing in it sets up a game folder on disk or calls app_run on the headless backend. I want one inline helper in the vt_test namespace. It takes script source, a journal of input events and a frame count, and returns the captured stdout. It uses system_pictures_folder as the root. It clears the save subfolder so no system file from an earlier run leaks in. It assembles the source into data/TAK/TAK00001.BIN, points the game folder at the root and resets the archive content table. It parses the journal with headless_parse_journal and sets frame_limit. Skipping the logo through g_logo_shown makes frames count from the first frame the script steps. This probably keeps journal frame numbers stable.

Global state is the edge case. g_app_active and g_quit_requested must be reset before each run, and the game folder should be cleared afterwards. Parse and write failures should be reported with EXPECT, not silently ignored. The helper needs the system_pictures_folder include, which I place just before its use. Tests should check that printed output and game state reflect the script and the journal's input.